Multi-line text fields across the app (leave-request comment, refusal reason, contact description, dispute message, SQL box) are each built by hand with their own height formula and padding. Only some let Tab move focus. The result is uneven sizing and inconsistent keyboard navigation. All of them should look and behave the same way.

In the leave-request tab, the optional comment is a bare QPlainTextEdit. Its height is fixed to two line spacings plus 18 pixels. Elsewhere the same idea is repeated with 16 pixels, and with two, three or four lines. The contact form and the SQL box call setTabChangesFocus(true), but this comment field does not, so Tab probably types a tab character here instead of leaving the field. That is the drift: each screen hard-codes its own constants and flags. I'd rather have one shared factory in the widgets folder that takes the parent, a line count and an optional initial text, and applies the sizing and Tab behaviour once. It should stay overridable, because the SQL box is called without a line count and keeps its own resize logic.

Here I swap the constructor for the helper with two lines, keep the object name "commentaire", and keep the textChanged connection. Since the helper still returns a QPlainTextEdit, that connection is unaffected. The other screens switch over in the same way. A test should check the height for a given number of lines and that Tab moves focus out of the field.